When a report is begun after an earlier, larger one, leftover heading and body text from the earlier report can still be sitting in the buffers. It then gets measured, previewed or printed with the new report. For example, the CFD income report preview shows cells from the ten-column portfolio summary. Every new report should start on empty buffers.

Right now InitialiseReport stores the margins and the column count, zeroes the measured widths through DiscardReportWidths, and measures the widest letter. It never touches report().HeadingRows or report().BodyRows. A report that sizes its body by resize therefore keeps whatever earlier rows held in columns beyond its own count. The preview shows all 16 columns, so the stale cells appear there, and MeasureReportRow can count them as well. I will reset both buffers inside InitialiseReport: HeadingRows becomes two blank rows and BodyRows becomes empty. Asking each window to clear the buffers itself would spread the fix across many callers and is easy to miss in one of them. I also need to update the header comment so it says the buffers are emptied.

For the unit test, I will fill column 6 of a six-column report, then begin a two-column one. I will check that there are two blank heading rows and no body rows. After a resize to three rows, cell 6 of row 3 should be empty, and measuring that row should leave BodyWidths[6] at zero. A window-level test should also check that the CFD preview shows nothing from column 6 onward.